The GUI tests pin exact colour values and exact pixel counts, and they pick the top widget with a fragile childAt/parentWidget comparison. They should instead check what a user sees: whether something is drawn, and which child of the window lies on top. Then a restyle or palette change does not break tests that are not about colours.

The test utility header already has CountPixels, which counts the pixels of one exact colour in an area, and Grab, which renders a widget at one device pixel per logical pixel. The dialog tests use these to compare against hard-coded RGB values such as light grey and navy. For the top-level check, they take window.childAt and compare its parentWidget to the expected view, which assumes the hit is exactly one level deep. I want two small helpers. The first counts "ink", meaning pixels that differ from a background the caller passes in. It is built on CountPixels, so the tests can sample the background from the image itself, for example the pixel at (0,0), rather than hard-code it.

The second climbs from childAt up to the window's direct child, or returns null when nothing is there. Ink has to clip the area to image.rect() first. Otherwise the width times height would count pixels that CountPixels never sees. A blank bar after the reset should give zero ink. The tests then need rewriting against these helpers.